When the packer is handed an engine executable whose section header gives a file offset and size that together run past 4 GiB, the end of that section wraps around to a small number and the engine is treated as sound. Such an engine should instead be rejected as cut short, the run should fail with a clear message, and the output should be left untouched, just as for the other bad inputs the packer already refuses.

In AttachResources, the loop over section headers computes fileEnd as the 32-bit sum of the raw data offset (s + 20) and raw size (s + 16). With an offset such as 0xFFFFF000 and a size of 0x1000 or more, that sum overflows and yields a small value. No check then catches it. The damaged-headers test only asks whether a section with a nonzero raw size has its offset below sizeOfHeaders, and nothing compares the end against the stub's real length. I plan to skip sections with no raw size early, do the sum in uint64_t, throw "is cut short" when it passes stub.size(), and only then narrow it into fileEnd. Comparing against the actual buffer also catches sections that end beyond the file without wrapping, which seems correct. A saturating add would be another route, but widening is simpler and plainly correct. The later layout and sort code reads the same fields, so it probably relies on this guard.

For the test, I take the real qvrengine.exe, follow e_lfanew at 0x3C to the PE header, and read SizeOfOptionalHeader to find the first section header. I overwrite its PointerToRawData with 0xFFFFF000. I am assuming the first section has a nonzero raw size, which a built engine should. The case should expect exit code 3 and "is cut short", and, like the other cases, confirm the output stays alone.